When a user accepts an update, the skinned progress window opens straight away, before the user has a chance to pick a folder for the download. The download location should be chosen first, then the progress shown over the main window. If the user cancels or setup fails, no stray dialog should be left behind.

Right now, in `offerUpdate`, when the user accepts I open the progress window with `SkinnedDialogWindow::launchAsync` around `updateComponent`, parented to the main window. Only after that do I call `downloadAndInstall()`. If that call returns false, I look up the parent `juce::DialogWindow` and call `exitModalState` to tear the window down. That order is wrong for a folder-chooser step: the progress window would already be on screen while the chooser is up. The caller also has to know how the component is hosted just to clean up after a failure.

I'd rather move the whole sequence into the update component. I'll pass it `mainWindow.get()` as the owner so it can show the chooser first. After a folder is chosen it opens the progress window over that owner, and on a cancel it simply never opens one. That drops this file's dependency on `SkinnedDialogWindow`, so the include goes. The component's `downloadAndInstall` signature and its hosting logic have to change to match. A test should check three things. Cancelling the chooser leaves no dialog open. A failed start closes whatever it opened. A successful run shows progress parented to the main window.